Tests that touch environment variables either carry their own private helper classes, which differ from file to file, or call setenv and unsetenv by hand. The manual calls skip cleanup when an assertion fails and overwrite whatever value was there before. Every test should restore the environment the same way.

This test file defines its own ScopedEnv in an anonymous namespace. It takes one name and an optional value, saves the old value from getenv, sets or unsets the variable, and restores it in the destructor. A neighbouring test file has a different ScopedEnv with a chained set() that records several variables and restores them in reverse order. The framework tests use an EnvGuard instead. Other tests pair setenv with unsetenv by hand. That pairing loses any value the variable had before the test, and it leaves the variable changed if the code returns early between the two calls. A shared helper under support/ fixes both problems. It needs a single-variable constructor, a default constructor with a chained set(), and a std::optional value so std::nullopt can mean "unset".

In this file, the local class should go away. I include support/scoped_env.hpp and bring in test::ScopedEnv with a using-declaration, so the existing call sites stay untouched. The shared helper must keep the current behaviour of restoring the old value when one existed and unsetting the variable when none did.